The soak test claims to hold "objects, memory and the timer steady" over a million ticks, but it never looks at the game timer directly. It only counts presented frames and infers from them that one tick happens every 50 ms. That means a timer that drifts off its grid, fires late, or gets doubled up could still slip through as long as the frame count works out. The test should also drive the real program through its runtime entry point rather than a test-only harness. It should then check the timer itself: one tick per period, every tick on the 50 ms grid, and none taken late.

Right now the soak test builds a HeadlessProgram from a test helper, schedules sample points half a period past each sampled tick, and records GDI object counts, local blocks, resident memory and the backend's present count. The only timing assertion is that presents grow by kSampleEvery between samples, with the message "one tick, and so one painted frame, every 50 ms". So the timer is judged by counting paints. A paint count proves nothing about when the timer fired or whether its due times stayed on the grid. The test name promises a steady timer that it never actually measures.

I want to watch the timer as the window loop hands it out. The window system can report taken timers, so I'll register an observer on it. The observer filters for GAME_TIMER_ID and keeps four things: a tick count, the last due time, a count of ticks whose due time isn't the previous due time plus kPeriod, and a count of ticks whose taken time differs from their due time. The first tick has no predecessor, so the grid check only runs once ticks is above zero. The late check can be strict equality. The headless clock only advances when the loop waits, so a tick the loop picks up on time has its taken time equal to its due time. Any gap means the loop fell behind or the clock jumped. I'll keep that reasoning in a comment so nobody relaxes it to a tolerance later.

I also want the test to run the program the way the runtime does: register the resource module, reset program state, and call WinMain with SW_SHOW. I'll write a small HeadlessGame class in this file rather than extend the shared helper. It owns the HeadlessBackend, a WindowSystem built on that backend, and the watch. The order of construction matters. The backend has to exist before the window system, and the observer has to be installed before WinMain starts so that the first tick is counted. Declaring the members in that order handles it. match() reads from Program().match, and At forwards to the backend. ChaseBall and the test body only need those two calls plus backend() and timer(), so they switch over with just the type name changed.

This needs new includes for program_state, win_main, match_state, the headless backend, the window system and the resources header, plus <functional> for the step callback. The old helper include goes away. I still need to check that WinMain returns once the scheduled work is finished and the backend stops. If it doesn't, the test will hang instead of fail.

Each sample now also records the timer tick count. Between consecutive samples I'll assert that timer ticks grow by exactly kSampleEvery. I'll keep the presents assertion and change its message to "every tick painted and shown", so ticks and paints are now checked separately. After the loop, offGrid and late must both be zero, and the total tick count must be at least kTicks. I use "at least" because the run may finish a little past the last scheduled sample.

One edge case: if some other timer ID shared the grid it could skew the counts, which is why the ID filter comes first. The existing checks on objects, local blocks, the RSS slack and goals scored stay as they are.